When several items show the same picture file, the background icon loader looks that file up and sends its icons once for every item. The main frame also keeps its own copy of the job list just to find out what each result was for. I want each file looked up only once per loading pass, with later items of that file sharing the image index already made. Each result should say on its own what it belongs to, so the frame needs no parallel bookkeeping. The aim is less repeated work and fewer duplicate icons.

Today PicturesStep builds the job list with StartPictureJobs, stores it in pictureJobs_, and hands the same jobs to StartIconLoader. When a result arrives, IconLoaded uses result->index to find the matching PictureJob. That job supplies the kind and the file name for images.AddLookedUp. If the index is out of range, the code falls back to AddIcons and treats the result as a Node. The worker itself does not remember which files it has already read, so a file used by three items gets read three times.

I will make the loader report the file and the kind on each result, and send a file it has already sent without icons, because the receiver already holds them. The frame then needs no pictureJobs_, so I drop the member and pass the jobs straight into StartIconLoader. IconLoaded switches on result->kind, and add always calls AddLookedUp with result->file. The index lookup and the AddIcons fallback go away.

The risky case is a Node result whose node has meanwhile been deleted or given a picture. Right now add() runs only when the node still exists and has imageindex 0. If the first result for a file were skipped that way, a later item of the same file would arrive with no icons and nothing recorded to share. So in the Node case I call add() first, every time, and assign the returned index only if the node still qualifies. The Fixed branch and the other kinds keep their own handling. AddLookedUp probably already maps a file it has seen to its existing index, but I still need to check that it copes with empty icons for a file it has registered. The loader test should pin this down: for nodes 11, 12 and 13 it should get icons for 11, none for the missing file, and none for the repeated Notepad. It should also check that the file names arrive in job order.